Every IVF-RQ query builds the FastScan lookup tables while its context is being prepared. It does this even when the scan can never use them: when a row filter is passed, when the quantizer uses one bit, or when the padded dimension is below 256. That is wasted per-query work and memory on searches that only take the exact path. Queries should build only the tables their scan will actually read. Results must stay the same, and unfiltered searches that take the FastScan path must behave exactly as they do today.

Today RQQueryWork::prepare rotates the query and calls the quantizer's prepare_query_into, which always fills the exact tables, the query sum and the FastScan lut along with its offset, delta and error bound. Later, scan_blocked_rows decides for itself whether to use FastScan, with an inline condition: no filter, bits at least 2, padded_dimension at least 256. Preparation never consults that condition, so the lut is built for filtered, one-bit and low-dimension searches too, and then ignored.

My plan is to move that condition into one shared inline predicate, rq_scan_uses_fastscan, next to the scanner. Both the scan and the preparation will use it, so they cannot drift apart. prepare_query_into and RQQueryWork::prepare each get a fastscan_tables flag that defaults to true, so other callers keep the current behaviour. When the flag is false, the quantizer stops after the exact tables. It clears fastscan_lut and zeroes the scalars so that nothing stale survives from a reused context. RQListScanner needs to know the filter at construction, because its prepare signature only receives work and query. So it takes the filter and caches the predicate result. I could have threaded a flag through walk_probes instead, but storing it on the scanner keeps the walk generic. The search entry point then constructs the scanner with its filter.

The risk is a mismatch: a context prepared without tables and then scanned on the FastScan path would read an empty lut. To catch that, I assert in scan_blocked_rows that fastscan_lut holds at least p * 32 entries whenever fastscan is chosen. Any other place that builds an RQListScanner, or calls prepare and then scans with a different filter, needs a look. The constructor change will make the first kind fail to compile, which is useful.

Tests should check that filtered, one-bit and sub-256-dimension searches give the same results as before and leave fastscan_lut empty. Unfiltered searches at 256 or more dimensions with at least 2 bits should still produce a full lut and identical results. A test should also reuse a context across both modes to confirm the lut is cleared.